Two test files each carry their own copy of the same loop that collapses pdftotext output into single-spaced text. The copies can drift apart and make PDF text checks disagree. The tests should share one definition of how PDF text is flattened before comparison.

Right now page_text in this test file runs pdftotext on a single page. It then walks the output character by character: any space, newline, form feed, tab or carriage return becomes one space, but never at the start and never twice in a row. Another test's first_page_text does the same thing inside its fread loop. The two copies are identical today, but nothing keeps them that way. I'll move the logic into the shared test helpers as a function that takes a string_view, declared next to invoice_body in the plovex::test namespace. Then page_text just returns that function applied to capture's output.

The behaviour has to stay exactly the same. That means no leading space, runs collapsed, and a single trailing space kept when the text ends in white space, which pdftotext's closing form feed probably causes. The other caller should collect the whole pipe into a string first and flatten afterwards. A small test of the helper could pin down leading, repeated and trailing white space.